The HTTP fake used in tests records which requests arrive but not when they arrive. A test that checks the pause the request thread keeps between requests on the process tick clock cannot see whether the gap is long enough. It needs to know the tick count at which each request came.

Today THttpFake::fnPost takes the mutex, appends the request to FRequests and returns either the next scripted reply or the default. fnRequests hands out a copy under the same lock. Nothing is kept about timing. The new request-thread test drives a fake clock by hand and then has to compare when the two posts happened against twice cPauseBetweenRequestsMs. A wall-clock stamp would be useless there, because the pause is meant to run on fnGetTickCount, which the fake clock controls.

So I read fnGetTickCount in fnPost and keep the value in a FRequestTicks list that stays parallel to FRequests. A new accessor returns a copy under the lock. I read the tick before taking the lock. That keeps the clock read out of the critical section, and the value still reflects when the call came in. The two lists are appended under the same lock, so entries stay matched. The header needs the new member and the accessor, with a comment saying the ticks come from fnGetTickCount.